The wave diagnostic computes a wrong axial load for the first element of a deviated string. At present the top element's weight is taken as the total string weight minus what the grid records below the first node, scaled by that element's vertical drop. This lumps the unmodelled remainder of the string into the top element's own weight, which is wrong. The top value should instead be that element's own hanging weight, scaled by its drop. The whole-string value, which still needs the remainder, should not change.

Right now `axialWeights` builds the weight below each grid point by walking up from the bottom. For each element it adds the `rwfBelow` difference times the element's drop fraction, `(tvdBottom - tvdTop) / elementLength`. It then computes `top = (rwf - nodes[0].rwfBelow) * drop(0)`, returns `sum + top` as `whole`, and returns the same `top` as `top`. `CalcWaveDiag` assigns `axial.whole` to `rwf` and `axial.top` to `topWeight`. So one quantity is doing two jobs. It is the share of the total that sits above the first node, which belongs in `whole`. It is also used as the first element's own weight, which is not the same thing.

I fix this by passing the existing `topWeight` into `axialWeights` and returning `topWeight * drop(0)` as `top`. That is the element's own weight hanging straight, projected by its drop. `whole` stays `sum + (rwf - nodes[0].rwfBelow) * drop(0)`, so the string total is unchanged. Because `CalcWaveDiag` overwrites `topWeight` with the result, the input must be the straight-hanging value going in, and the assignment order there already reads it before overwriting it. I could have worked the top weight out from `rwfBelow` differences alone, but those include whatever hangs below the grid, so reusing `topWeight` is cleaner. The header comment should also say where `top` comes from.

For a vertical hole the drop is 1, so `top` equals the incoming `topWeight`. That keeps the stated rule that a vertical hole keeps the grid's values. A test should use a deviated well where `rwf - nodes[0].rwfBelow` differs from `topWeight`. It should check that `top` equals `topWeight` times the first element's drop, and that `whole` and `below` are unchanged.